On high-density screens the vorn window comes out blurred, because Qt stretches it by a fractional factor on top of our own sizing. The window should scale cleanly by a whole number that suits the screen. Also, keys or clicks the operator makes while the window is still appearing should not reach the form before its sequencer runs.

Right now main builds the QApplication with Qt's high-DPI scaling left at its defaults, and any QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS in the environment also applies. The window now picks a whole-number scale from the screen's logical density (setScale, scaleFor), so Qt's own factor would multiply on top of that. A fractional factor like 1.5 smears every pixel. I turn Qt's scaling off by setting QT_ENABLE_HIGHDPI_SCALING to 0 and unsetting the two override variables. This has to happen before the QApplication is constructed, because Qt reads them at startup. I don't try to round Qt's factor or fix the rounding policy, because that would still leave two layers of scaling fighting over the picture.

In the wait loop before RunSequencer, processEvents with only WaitForMoreEvents also hands out key and mouse events, so the form could receive input before it starts. Adding ExcludeUserInputEvents holds that input back. Qt queues it, so it should still arrive once the sequencer runs. A test should show that input sent during the wait only reaches the form after the sequencer starts, and that scale 1 and scale 2 map gestures to the same cells.